When an asyncio loop is closed while calls are still waiting on it, the watchdog notices the unread wake-up and reports the loop's refusal. It then reclaims only the outcomes already waiting. The reporting is noise, and outcomes finished after the closure have no defined path. A loop known to be closed should never run again. Everything waiting for it, now or later, should be given back quietly, as if the future had been cancelled.

Today the watchdog asks a loop that leaves an eventfd wake-up unread for 1 s (then up to 32 s) the thread-safe way. A closed loop refuses, that refusal is reported, and the outcomes queued for it are reclaimed. That covers only what was queued when the watchdog probed. `finish` posts to the loop, or drops the outcome when the call was cancelled. Nothing says what happens to outcomes that finish after the loop is known dead. A closure detected any other way, such as a thread holding the interpreter lock finding the loop closed when it calls into it, is not handled by the same rule either. The loop's closed state should be sticky. Once seen from either path, the loop is marked closed. Pending and later outcomes then go down the same reclaim route as cancelled calls, without reporting, because a closed loop is an expected shutdown rather than an error.

I am reusing the cancelled-call path rather than adding a separate error path. It already releases the outcome correctly. Besides the comments, the watchdog, the waker and `finish` probably need a per-loop closed flag and a check for it. Tests should close a loop with calls outstanding, complete more calls afterwards, and check that all outcomes are reclaimed, nothing is reported, and no `call_soon_threadsafe` is attempted on the closed loop.